When indexing a single triclinic phase, the search sometimes settles on a sublattice instead of the true cell. The sublattice indexes the same powder lines about as well, so its merit falls within tolerance of the true cell's. The tie is then settled by volume, and the smaller cell wins. The result is a reported cell whose metric has lost symmetry the real lattice has. I want near-tied trials to prefer the cell whose metric keeps more of the lattice's rotations. Volume should only decide among trials that keep the same number of rotations. The chosen cell should keep that preference through refinement.

Today `TrialMerit` sorts the calculated lines and, for one triclinic phase, looks for metric symmetry in the trial cell using `FindMetricSymmetry`. When it finds a symmetry of order above 1, it regenerates the lines from the symmetric reciprocal metric. The order found there is used only for that and is then thrown away. `ConsiderBest` compares a trial with the best one by merit. When two merits are within `MeritTolerance`, the volume comparison around `SameVolume` decides, so a smaller cell within tolerance wins. A sublattice indexes the same lines and keeps fewer of the lattice's rotations, but it can have the smaller volume and so displace the real cell.

My plan is to record the rotation order each time `TrialMerit` runs and make it a tie-break that comes before volume. `TrialMerit` starts each call with an order of 1 and sets it to `symmetry.order` only inside the branch where a symmetry above 1 is found. Trials that are not single-phase triclinic therefore keep 1. With 1 on both sides the new test never fires, and the volume rules behave exactly as they do now. `ConsiderBest` first checks whether the orders differ and the merits are within tolerance. If so, the higher order wins. Otherwise it falls through to the current volume branches. The order is stored with the best trial next to `BestMerit` and `BestVolume`. I am not folding the order into the merit itself. That would change the numbers later searches are judged against, and the comment in `RefineChosenCell` says the merit must stay the trial's.

`RefineChosenCell` calls `TrialMerit` again after refining and then overwrites `BestVolume` and `BestDeviation`. The stored best order has to be refreshed in the same place, or a later comparison would use an order that no longer matches the refined cell. The header needs two members, the trial's order and the best's, both starting at 1. One edge case: when the best record is empty, `better` is already true and the order comparison is skipped. Another: a trial with higher order but clearly lower merit, outside tolerance, still loses, because the tolerance check guards the order test.

A test should index a triclinic pattern where a sublattice ties the real cell within `MeritTolerance` and has the smaller volume. It should check that the higher-order cell is chosen, and that it still wins after refinement when a later search runs. Another test should confirm that equal-order and non-triclinic cases still pick by volume as before.